The mines-left counter and the statistics values are drawn in a font whose digits have different widths. As the numbers change, their glyphs shift and jiggle. These numbers should use the font's equal-width (tabular) digits wherever the running Qt supports asking for them, so they stay steady.

Today the mines-left counter splits its value into digit cells, and the test in counterRollsUnlessMotionIsReduced already checks that there are two cells for "10" and that the cells are the same width. The glyphs inside each cell are still the font's proportional figures, though, so a "1" sits narrower than a "0". The statistics screen has no cells at all, so its values shift. The cleaner fix is for the digit texts to request the font's tabular figures. On Qt versions that cannot request them, the cells keep doing the work on their own.

The test should check the font on every text item inside each digit cell rather than measure widths, since widths depend on which fonts are installed. Qt only reads font features back from 6.7, so the shared helper tabularWhereQtCan in the test harness returns true below that. A separate logic test checks the actual metrics with Cantarell and skips when it is missing.